When the X display goes away under a running game, the GL driver can fault while it waits for a reply that never arrives. Today that fault is reported as a runtime error ("Memory access violation") with the debug output, as if the program had crashed. It should instead end quietly, the same way a display loss that Xlib detects ends. Faults that have nothing to do with the display should still be reported as runtime errors.

Right now object_SignalHandler runs on the alternate signal stack. It switches on SIGFPE, SIGSEGV and SIGILL and turns each one into object_RuntimeError. The runtime knows nothing about displays, and it should stay that way. The host does have platform_EndIfDisplayBroken, though, which is meant to be usable from a signal handler. So the runtime will offer one generic hook, a function pointer taking the signal number, and the handler calls it first. The hook either ends the process itself or returns, and when it returns the existing switch runs exactly as before. I'll keep the pointer in a std::atomic so that storing it on the main thread and loading it in a handler on any thread is well defined. A null pointer, the starting value, means no hook. I'd rather not have the host install its own sigaction, because that would either replace or have to chain the runtime's handler and the SA_ONSTACK setup.

On the host side, host_MainBody registers the hook before glfwInit, and the hook just calls platform_EndIfDisplayBroken. That function just returns, doing nothing, while GLFW is not being watched, so the hook is harmless outside that window. The header comment has to say the hook must be safe to call inside a signal handler. The tests should check both paths for every signal. When the hook ends the process, it should print its line and exit with its own status (3) and nothing more. When the hook returns, its line should be followed by the usual runtime error message, exit status 255, and the usual stderr header.